The XML SAX parser reaches into FileUtils to read files by name, which ties a bytes-only parser to the platform file layer. Reading a file into a parser should live with FileUtils, so the parser itself depends only on tinyxml2. Missing or empty files must still fail.

Today SAXParser has a parse(filename) overload that reads the file through FileUtils, with search paths applied. It answers false for a missing or empty file and otherwise parses the bytes. That makes the parser header list FileUtils as a dependency even though the real work is the byte-level parse. I want to drop that overload and put a free helper next to FileUtils in its header, declared with only a forward declaration of SAXParser. The helper fetches the data with getDataFromFile, returns false on null data or a missing FileUtils instance, and otherwise hands the bytes to parser.parse. The plist readers in getValueMapFromFile and getValueVectorFromFile should follow the same path, reading the data first and then calling the from-data readers. The parser's header comment also needs updating.

Keeping a thin wrapper on SAXParser is the obvious alternative, but it would keep the dependency in place. Every call site of parse(filename) probably needs a look. The existing test should check that the helper gives false for missing.xml and empty.xml, true for one.xml, and that the recorder sees only "start one" and "end one".